When I type Chinese or Japanese into an edit box and press Tab, Shift+Tab, or switch to another window while a composition is still open, the text I was composing is lost. It never reaches the box, and with ibus on Qt 6.8 it is simply cleared. Sometimes it turns up in the next box instead. An open composition should land as text in the box I am leaving, and the input method should then forget it, so it does not reappear elsewhere. Under Wayland's own text-input the compositor already carries the composition over, so there the box must not add it a second time.

Today TEdit's focusOutEvent hands the event straight to QLineEdit::focusOutEvent. It then returns early on a popup reason, and otherwise goes on to the focus hook. The box never tracks the preedit string, so it has nothing of its own to commit. With ibus's module on Qt 6.8, the composition is cleared as the focus moves, probably before focusOutEvent runs for Tab. So committing in focusOutEvent alone is too late for Tab and Shift+Tab. I'll override focusNextPrevChild to commit before Qt moves the focus. I'll also commit in focusOutEvent, before calling the base, to cover leaving for another window. To know what to commit, I'll override inputMethodEvent to remember the preedit string in a composition_ member, then pass the event on.

CommitComposition builds a QInputMethodEvent whose commit string is the stored text, clears composition_, and feeds it to QLineEdit::inputMethodEvent. It then calls QGuiApplication::inputMethod()->reset(), because the framework still holds the composition and would otherwise deliver it again in the next box. It does nothing when composition_ is empty, so a second call (Tab followed by the focus-out) is harmless. Popup focus changes, such as the box's own menu, must not commit.

Under Wayland's text-input the compositor keeps the composition for the next box, so committing there would give the text twice. A per-box check would be wrong, since this depends on how Qt types, not on any service. So I'll add a static switch, SetCommitsComposition, defaulting to true. TApplication sets it once from a new InputMethodSwitcher::ComposesThroughCompositor(platformName, QtInputModule). That returns true for platforms starting with "wayland" where QT_IM_MODULE is unset or "wayland". Tests should pin down that table: wayland and wayland-egl with no module or "wayland" give true; ibus, fcitx, xcb and offscreen give false. The header comments need updating too.